When a query in the data layer fails, the program returns false and carries on with whatever it has. Nothing records why. A failed SELECT, an error while reading rows, a rejected UPDATE and a rejected append of a row all vanish without a trace, so a broken bank or a bad statement cannot be diagnosed. Each of these failures should leave a logged warning that names the SQL or the table and gives the database's error text.

In RowSet, `load` returns false when `query.exec(jetsql::Adapt(sql))` fails. It also clears itself and returns false when `lastError()` is valid after the row loop. `update` returns false when the bound `exec()` fails, and `append` just returns `query.exec()`. None of these paths says anything. The callers, probably the windows, go on with an empty or stale set, so the real cause is lost. The companion header now declares an `lcData` category for exactly these swallowed failures. The connection source defines it as "ravex.data" with a QtCriticalMsg default, which means warnings are off until someone enables them through filter rules. That suits output that is only wanted while diagnosing.

I'll add a `qCWarning(lcData)` at each of the four failure points. The `load` warnings include the original `sql`, not the adapted text, plus `lastError().text()`. The `update` and `append` warnings name the table. I keep every return value as it is. `append` has to change from returning `exec()` directly to a branch, so the error can be logged before false is returned. The file probably also needs `QSqlError` available, and that still needs checking. A test could enable "ravex.data.warning" and install a message handler, as the exam test does for "ravex.ui". It should then check that a malformed statement passed to `load` produces one warning carrying the SQL.